The desktop window and the command-line tool each handle the work-folder lock and the archive's read-only state in their own way. The window sets the archive's read-only flag, its reason and the lock holder by hand in several places. Those copies can drift apart: a second window, a script that holds the lock, or a folder that cannot be written could then be reported or handled differently by the two programs. Both should open an archive, take it over and fall back to read-only in one consistent way.

Today MainWindow::TakeWorkFolder drops lock_ and clears readOnly, readOnlyReason and lockHolder_ on the archive. It then tries WorkFolderLock::Take. On ArchiveInUse it marks the archive read-only and names the holder, using "another Marevo" when none is given. On std::system_error it gives a "can't be written" reason. RetakeWorkFolder runs the same routine again and tests archive_.readOnly. If the reread afterwards fails, it sets the four fields by hand once more. ChangeFolder also clears them by hand, and the CLI Context keeps its own lock_ and archive_. There are too many writers of the same state.

I am moving the lock, the archive and the read-only bookkeeping into an ArchiveSession that both programs own. The window then only asks it to do things: Open with WriteWhenFree, TakeOverWhenFree, StayReadOnly with a reason and a holder, CloseFor a new folder, and Holder. The other option is to factor TakeWorkFolder into a helper inside the window, but that leaves the CLI duplicating the logic. Since Open also reads the folder table, StartUp probably only needs to show the table (ShowFolderTable) rather than load it again. ChangeFolder should likewise stop calling ReadFolderTable itself.

I have to keep several behaviours. The holder is captured before the takeover attempt, so the "after X ended" message still names the right program. A failed reread must leave the window read-only and still remember the holder, so RunCommand's non-empty Holder() check lets a later command try again. The MainWindow constructor, its header, and the CLI's Open, destructor and OpenArchiveForWriting all change with this. The destructor must not delete search results when no lock is held. Tests should cover: a second window on a held folder is read-only and names the holder; takeover succeeds once the holder has gone; the reason for an unwritable folder is correct; a failed reread keeps the holder for a retry.